The form tests for pages 28 to 31 ("ICCK", "ICCTot", "Ion", "IgFT_bet") reach every widget through the one big generated Ui_VCalculator struct, as `w->ui`. The calculator's pages are moving into separate per-page UI classes that the window builds on its own. Once that happens, these tests will no longer compile or will look in the wrong place. They need to reach each page's widgets through that page's own UI. They also need the window built with every page present. The checks on fonts, widths, alignments, layout spacing and radio-button exclusivity must stay the same.

Right now roleExceptions and halfLifeUnits take a reference to Ui_VCalculator from `*w->ui` and read every widget off it. Examples are Edit28_Z, Edit29_E, Label30_rec, the gridLayout_* objects, groupBox31 and the RB31_* radio buttons. initTestCase calls buildWindow() with no arguments. All of this assumes one monolithic UI that owns every page.

The need comes from the page split. Each page now has its own header under forms/pages. I'll include four of them here: icck28.h, icctot29.h, ion30.h and igft_bet31.h. The window hands a page out through `page<Ui_X>()`, and buildWindow takes an argument saying which pages to build. The sibling test files for pages 24–25, 36–39 and 45–49 are being converted the same way, and I'll follow their pattern. I switch the local to `VCalculator &form = *w` and call `form.page<Ui_ICCK28>()`, `form.page<Ui_ICCTot29>()`, `form.page<Ui_Ion30>()` or `form.page<Ui_IgFT_bet31>()` at each use. initTestCase calls `buildWindow(Pages::AllPages)`, so every page these tests touch is probably built. With fewer pages, the `page<>()` call for a missing one would probably fail or return nothing usable.

I thought about binding a named reference per page, something like `auto &p31 = form.page<Ui_IgFT_bet31>()`. halfLifeUnits in particular would read more cleanly. But the sibling files spell out `page<...>()` inline every time. Keeping this file in the same shape makes the conversion mechanical and easy to review against the old `ui.` lines, so I'll stay consistent. I'll watch one detail: a widget's name doesn't always say which page owns it. gridLayout_204 and gridLayout_29 sit with the page 28 checks, so I read them from Ui_ICCK28. gridLayout_177 goes with Memo29 on Ui_ICCTot29. gridLayout_31 belongs to Ui_Ion30. gridLayout_132, _35, _34 and verticalLayout_8 belong to Ui_IgFT_bet31. Putting a layout under the wrong page struct would fail to compile, because that member wouldn't exist there. So the compiler checks this part for me.

One edge case is the child-order check on page 29. It reads `ICCTot29->children()` and compares the index of Label29_9 with that of Memo29. All three now come from Ui_ICCTot29. The page widget ICCTot29 is presumably still the parent both are created under. If the per-page setup reparents things differently, the indexOf comparison would silently give -1. That needs a look in the page's own setup code. The `static_cast<QWidget *>` comparisons against itemAtPosition and parentWidget stay the same. Only where the pointer comes from changes.

halfLifeUnits also changes state on the shared window. It checks RB31_d, confirms RB31_s drops, then restores RB31_s. That restore still matters, because other tests in the file run against the same built window. The expectations themselves stay as they are: point sizes of 10 and 11, widths 45/60/80/245, spacings 20, 15, 8 and 17, margins 15, 20 and 12, the "Results" title, and the "T1/2" subscript text. The point is that the split is invisible to layout and behaviour, and these values should pin that down.

Beyond this file, the other page-range tests convert in parallel. One small oddity there: the 45–49 file includes qvalues47.h twice. That's harmless with include guards, but worth tidying. The test support code must provide `buildWindow(Pages)` and `VCalculator::page<T>()`. Those live outside this file and I only depend on them.